When the cached SSO token path under ~/.aws/sso/cache names something that is not a regular file, such as a named pipe, reading the cached token can hang instead of failing. Only a regular file should be read. Anything else should count as having no cached token.

In `SSOCredentialsSource::cachedToken`, the path is built from the SHA-1 hex of the key under `~/.aws/sso/cache/` with a `.json` suffix. The code then calls `QFile::open(ReadOnly)` and reads up to 1 MiB. If something there is a FIFO, opening it or reading it can block with no writer present. The size cap limits how much is read, but it does not stop the wait. The fix is to check `QFileInfo(file).isFile()` before opening and return `std::nullopt` if that fails, which is the same result as a failed open. I add a short comment explaining why, and I need to include `<QFileInfo>`.

I prefer this check over a non-blocking open because it is simple and cross-platform, and a missing file still gives nullopt. A symlink to a regular file should still pass, since `isFile` follows links; I should confirm that. There is still a small gap between the check and the open. A test should put a FIFO at the hashed path and expect a prompt nullopt. It should also confirm that a normal JSON file still yields its `accessToken`.